The parse tests for DateTime repeat, field by field, the same six-part comparison (year through second) that the serial-number tests already have in their own private helper. Test expectations for a calendar moment should be written one way and shared across test files, so that the parse cases read more clearly and the two copies cannot drift apart.

Right now each AcceptedText case carries six loose ints, and GivesTheDateAndTimeWritten checks Year, Month, Day, Hour, Minute and Second one after another, then compares against DateTime::FromParts built from the same six values. The serial-number test file does the same work through a Moment struct with Value(), an operator<< and ExpectMoment, but all three live in that file's anonymous scope, so nothing else can use them. I will move them into a shared Moment.h test header rather than copy the helper a second time, because a second copy could drift. The serial tests then pick it up through the include.

In the parse test, AcceptedText holds one Moment, and the check becomes ExpectMoment(parsed, c.moment) followed by an equality with c.moment.Value(). The checks stay the same as before, only grouped. Each instantiated case table has to change from six trailing ints to a braced Moment, and I still need to update every INSTANTIATE list. The Moment streamer should also give readable output when a case fails.